The DF1 slave simulator can pace its line to a real serial speed, but it cannot make the line noisy. Host drivers are meant to survive bit errors, bursts, and lost, added or garbled bytes, and today there is no way to exercise that. I want noise that can be configured separately for each direction. I also want the simulator to report what the noise did to whole frames. For each direction: how many frames it damaged, and whether each damaged frame was caught by the check, passed as good, or lost. Events and frame records should mark damaged traffic too. That way a test can tell a driver that recovered from one that accepted corrupt data.

Right now the simulator writes a byte vector with `line.Send(bytes)` and reads bytes with `line.ReadByte`. Nothing knows whether a byte was altered on the way. The paced line is gaining noise channels in both directions. Outbound bytes go through `Cross`, which returns a `Crossing` holding the delivered bytes and a damaged flag. Inbound bytes carry a per-byte damaged bit, exposed through `LastDamaged()`. The simulator side has to use both. Outgoing traffic must call `Cross` once and send exactly that result. Incoming traffic must fold per-byte damage into per-frame damage.

On the sending side, `SendControl` and every reply build their `Crossing` first. The event's `wire` then becomes the delivered bytes, not the intended ones, and `Send` takes the `Crossing`. Reply sending is currently duplicated between `Handle` and the NAK branch of `AwaitAck`. Both emit `kReplySent`, count, record and send. I'll fold them into one `SendReply` that takes the fault kind and a resend number and reports damage through an out flag. Keeping two copies would mean adding the damage bookkeeping twice. The counting moves over unchanged: a nonzero resend bumps `repliesResent`, otherwise `requestsServed` and possibly `errorReplies`. On top of that it adds `toHost.frames` and `toHost.damaged`. Control pairs count into `toHost.controls` and `controlsDamaged`.

For replies, the outcome of a damaged frame is only known from the host's answer, so `AwaitAck` takes the damage flag. An ACK counts as passed. A NAK counts as caught, and then the flag is cleared, because the resend is a new frame with its own damage from `SendReply`. A timeout goes through `unacknowledged` and counts as lost. A new DLE STX also counts as lost. The lambda has to capture `damaged` by reference so it sees the resend's flag. ENQ doesn't settle anything and counts nothing.

The receive side is subtler. A frame's damage has to include its opening DLE STX. Those two bytes are read in `Run`, or in `AwaitAck`, before `ReceiveFrame` starts. So I keep a member `startDamaged`, set by a `ReadPairByte` helper that ORs the first byte's damage with the second's. `ReceiveFrame` seeds `f->damaged` from it. Inside the frame, a DLE STX can restart reception. To be ready for that, `next` rewrites `startDamaged` on every byte as the damage of that byte or the one before it. That way a restart inherits the damage of its own pair. When a DLE is pushed back after DLE DLE, it must keep its damage bit, so `PushBack` takes the flag from `LastDamaged()`.

For counting received frames, `Handle` counts `fromHost.frames` and, if the frame is damaged, `damaged` plus either `passed` (check OK, so the simulator acted on corrupt data) or `caught`. Abandoned frames add to `fromHost.lost` when damaged. Frames whose DLE STX was destroyed are never seen, and the header comment in the other file says so. The `damaged` flag is copied into events and frame records everywhere. The `Count` lambdas copy booleans, not references into `f`.

Tests should cover several cases with noise off: the byte stream and counters match today's, and all damage counts stay zero. With deterministic noise on the reply direction, a host that NAKs should raise `caught` once and let the resend count as its own frame. A host that ACKs should raise `passed`, and silence should raise `lost`. Inbound, a corrupted request should NAK and count as caught, and a check-passing garble should count as passed. Damage to only the DLE or the STX of the opening pair must still mark the frame, including after a mid-frame restart.